The test around failed and retried transfers checks the Failed tab's label right after a failure, but never checks the Finished tab's label. Transfer endings may now wait for a commit before the queue area is updated, so an immediate check can be flaky. The test should wait for the labels and confirm the Finished tab reads "Finished (2)" after the retry and "Finished (0)" after clearing finished entries.

Right now the test checks that the transfer of /ff/gone.bin fails with a 550 reply and is logged in red. It then uses a plain QCOMPARE to expect the Failed tab text to be "Failed (1)". After the retry it checks that the `finished` list holds 2 entries. After `clearFinished` is triggered it checks that the list holds 0. The Finished tab's label is never checked. In the queue-store test, a transfer's end is now described as "still waiting for its commit", so the tab labels are probably updated on a later turn of the event loop rather than in the same call that records the outcome. A QCOMPARE made straight away could then read the old label.

I want to keep the immediate QCOMPARE checks on `finished.count()`, since the test expects that list to be current at once. I'll switch only the tab-label checks to QTRY_COMPARE, which polls the event loop until the value matches or a timeout expires. That is better than adding a processEvents call and hoping one pass is enough. The test should pin down three label values. The Failed tab reads "Failed (1)" after the 550 failure. The Finished tab reads "Finished (2)" once both the transfer that finished before the failure and the retried transfer are in the finished list. It reads "Finished (0)" after `clearFinished`, so clearing must also refresh the label and not just empty the list. The checks on the status line already use QTRY_VERIFY2, so they stay as they are.